The tool's messages always come out in one language, whatever the user's system or preference. Users should be able to pick Chinese or English with `--lang=zh` or `--lang=en`, or have it follow the system language when the flag is left out. Any other value should be rejected with a clear message that says what to give instead.

Input checks here each return an optional InputError, built from a code, an InputPlace, the thing found and a remedy. CheckFinite is an example: it returns nullopt when the value is fine. A new checker for the language value fits that same shape. An empty value means the flag was not given, so it returns nothing and leaves `*language` as the caller set it, which is the system's language. "zh" and "en" set the language. Anything else becomes an error under a new code, kUnknownLanguage, placed at "--lang". That code has to be added to the error enum, and to PlaceIsSubject so the message reads "--lang is \"xx\", ...".

The same checker runs twice in Main. The first time it reads the raw argument before the flag files are expanded, and its error is ignored, so a flag-file mistake is already told in the language asked for. The second time, after gflags, it reports a bad value. Rendering now takes the language as a parameter. Tests should cover empty, zh, en and a bad value, checking the code, the place and that `*language` stays untouched on error.